When a ROM hack moves the move-description table (for example to fit more moves), opening it with the shipped profile of the released game leaves the descriptions unavailable. The game's code points somewhere other than the profile's offset, and the program refuses. The descriptions should instead be read where the game's own code says they are. The user should be told that the ROM is modified and where the table now sits. A profile the user wrote that disagrees with the code should still be refused. A profile section that cannot be parsed should make the descriptions unavailable with a reason, not break opening.

Today ReadDescriptions takes a lookup that maps a section name to its offset value. It tries the revision's own section and then the plain one, and parses that value as a decimal offset. It checks that the table lies between the cartridge header end and the end of the file. Then CodeWordFault reads each known code word for the game and revision. If any word points inside the file, past the header, and somewhere other than the profile's offset, the whole table becomes unavailable with a message that the code puts the table elsewhere. The profile's offset always wins, and any disagreement is treated as an error.

That is wrong for a hack. The code words are the game's own say, and a hack that relocates the table rewrites them. With the shipped profile the disagreement means the ROM is modified, not that the profile is wrong. Only a user-written profile that contradicts the code deserves refusal, because the user claimed something specific. So the reader has to know whether the profile is the shipped one. It also needs the profile's own code-word list, not just one offset, which means a lookup by section and key.

I do not want to grow CodeWordFault into a second locator. The type-name table needs the same logic: offset plus code words, a majority vote, the shipped-versus-written distinction, and a note for the user. So descriptions will go through the shared code-word machinery in rom/CodeWordTable.h. I get the profile through DescriptionCodeWordProfile, vote the words with VoteCodeWords, and let LocateCodeWordTable decide, passing "description table" for its messages. Plausibility becomes the locator's fault callback. The callback calls PlausibleDescriptionTable and keeps the result in an optional, so the chosen table is read only once and reused rather than re-read after location. The profile's section still ends up in table.section, and profileGivesTable is set when the section has an offset or words.

Edge cases need care. If the profile section is malformed, the profile reader throws TableError. I catch it and return unavailable with that message, and mark profileGivesTable true because the section does say something. A profile with neither an offset nor words still fails with "gives no description table". If the profile has an offset but none of its words name a place in the file (votes == 0), the ROM is probably not the released code at those addresses. In that case I drop the words and let the offset alone name the table, instead of refusing. When the locator fails I still report the profile's offset in tableOffset.

Elsewhere, DescriptionTable gains a note string that the caller pushes into the opened notes. The loader should build a key lookup from the profile source, compute whether the profile is shipped, and call the new overload, together with the type-name table and record layout. I keep the old ProfileLookup overload for existing callers. It wraps the offset-only lookup so that only the "offset" key answers, and it passes profileIsShipped as false, since such a lookup stands for a profile the user wrote.

A test should open a hack built with the description table moved, using the released game's shipped profile. It should check that the descriptions are available at 0x610000 and that the last move's text matches the hack's. It should also check that a note mentions "description table at 0x610000" and that the ROM bytes are unchanged. Cases with a user-written disagreeing profile, words naming nothing, and a malformed section should pin down refusal, fallback to the offset, and the reported reason.